When a TRMNL display upload ends uncertain, the message gives no HTTP status, so whoever checks TRMNL cannot tell a 503 from a dropped connection. The pending marker holds only the digest, issue and start time, so it does not show which display model was targeted or what TRMNL answered. Successful uploads leave no per-issue record for a later history of deliveries. The uncertain message should name the status (or say there was none), the marker should show the model and the outcome, and each issue's upload should be kept.

Today the header exposes the uncertain message as a fixed string_view. The upload step returns only a bare status, with 0 meaning no usable status. So the sync code cannot report what TRMNL said, and the marker it writes has just digest, issue and startedAt. I am turning the message into a function of the status. Status 0 reads "(no HTTP status)" and anything else reads "(HTTP n)", so both cases have one fixed wording that tests can compare exactly. The step's return type becomes UploadAnswer from eink/upload.hpp, which carries the status plus TRMNL's reason. That is why this header now includes that one.

I also declare display_model, which maps a frame size to "og" or "x" and returns empty for any other size, so the start record can name the target display. I declare record_upload, which writes an upload record to uploaded/{issue}.json in the connection directory. An issue that is missing, not a string or not a valid identifier is skipped silently rather than treated as an error. Losing that record breaks no promise, so failure there must not fail the sync.

The sync implementation has to build the start record from records.hpp keys. When curl ran but gave no answer, it should mark the held marker as uncertain with a no-answer cause. On success it calls record_upload. Tests need to pin down both exact message texts, for 503 and for 0, and the marker's new key order: displayModel after digest, and for an uncertain status httpStatus and outcome set around issue. Any other users of the old constant and the old step type probably need updating too.